The turn controller in the main window both runs the rules and redraws the screen. Each press (stop, die pick, square, OK) changes the game itself and then refreshes only the areas it happens to think of, so the screen depends on which path led to a position. Loading, saving, review and the computer player all rely on the window's private bookkeeping. I want the game's progress to live outside the window, so the window only turns presses into moves and redraws everything from where the turn stands. Human and computer moves should then look identical whatever path led to them.

Right now each handler mutates the game directly. For a placement, `ActionDe` in `edPose` asserts the die is `DeCrt`, records the move through `EnregistreCoup`, calls `PlaceDe`, and then works out the capture counts from `r.Prises` while calling `AfficheScore`, `AfficheCompteur` and `AfficheCompteursSuite` in different combinations for a capture and for a suite. `edNonJoue` records a (-1,-1) move and calls `PasseTour`. `ArreteDe` calls `StoppeDe` and passes when no square is playable. `ChoisitDe` calls `PrendDe` and then `AfficheCasesJouables`. `PasseAuTourSuivant` checks `phResultatPose` and calls `JoueurSuivant`. The timer changes the die face itself when the phase is `phLanceDes` and the die is still rolling.

The trouble is that rules, history and drawing are mixed together. Each path refreshes a different subset of the window, so a position reached by loading a file or stepping back through moves has to be rebuilt through these same handlers. The computer player also has to call into the window to play. Adding a few missing redraws would not fix this, because every new entry point would need the same care again.

So I hand each press to the table as a command: `ArreteDe`, `ChoisitDe`, `Pose`, `Ok`, and `TourneDe` for a tick. Each command returns whether it took effect. When one does, a single `MontreTable` calls `AffichePartie` to redraw every area. It then reads `Moment()`. For `mtDeLance` it shows the turn and rolls. For `mtDeArrete` or `mtDePris` it shows the "place it" message. For `mtResultat` it shows the result. For `mtVerdict` it ends the game. Finally it refreshes the commands. `ActionDe` becomes display only, built from `DerniereEtape()`: `Prises`, `PrisesAdverses`, `Points`, `Suite` and `Joueur`, while `MontreTable` uses `Genre == gePasse` to tell a pass from a placement. Its `NumDe` argument is then unused.

Several edge cases need care. `MontreTable` stops the timer unless the die is rolling in Blitz, so a tick that arrives late cannot change a die that is already marked. The tick handler also guards on `mtDeLance` and Blitz. `ArreteDe` still stops the timer before the command, so the face that gets placed is the face on screen. `ChoisitCase` keeps its phase and bounds guard and still sets `xPose`/`yPose`. However, it now shows the wrong-choice message whenever `Pose` refuses a square. Before, that message appeared only while the die state was `edLance`, so the table must refuse only genuinely wrong choices. Several handlers no longer check `Partie`, which is fine only if `table_` always exists. I need to confirm that. When no square is playable after a stop or a pick, the table itself has to produce a pass step, because the window no longer calls `PasseTour`.

Other code has to change with this. The computer player takes the table, a reference to the level and a set of gestures, instead of the window. It reads `Moment()` instead of the button state, and it skips moves while the review is shown. Saving and loading go through the table's file view, its `EnCours` and `RevueActive`, and its `Charge`. As a result `ChargePartie` returns a bool, and the window's own history fields go away. The header gains the include and the forward declaration.

Tests should cover the table's commands. A stop that leaves no playable square should lead to `mtResultat` with a pass step. A capture should report the right counts and points, and a suite should set `Suite`. OK on the last turn should reach `mtVerdict`. `TourneDe` should have no effect outside a rolling Blitz die. `Pose` on a square that is not playable should return false and leave the game unchanged. The same position reached by play or by loading should report the same moment and last step.